When a table is read and closed unchanged, its connection is kept so that a later open of the same file can reuse it. Today the reuse is decided only from the file's identity and its size and times. A commit from another connection, in this process or another, can land within the same clock tick, or between the record count and the look at the file. That commit goes unnoticed, and the reopened table then works from a stale record count and range. A reopened table should reflect every commit since it was last read, however close in time.

Right now `takeKept` scans `g_kept` for a cursor whose file still matches on device, inode, size, modification time and change time. If it finds one, it adopts that cursor through `adopt`, which copies the opened size and times. The cached count and the min/max `_ord` were read in `openCursor` when the layout is standard (`inPlace`). Filesystem timestamps have coarse granularity, and a writer that keeps the size unchanged within one tick leaves every compared field equal. There is also a window between the count query and the stat of the file, so a commit there is recorded as if it came before the count. Either way the kept connection is handed back with wrong cached values.

SQLite already tracks this: `PRAGMA data_version` on a connection changes whenever any other connection commits to the file, across processes, and does not depend on clock resolution. So I will read it just before the count in `openCursor` and store it in a new `dataVersion` field, with -1 meaning unknown. `adopt` has to carry it over like the opened times. `takeKept` then refuses reuse when no kept cursor matches, when its version is unknown, or when a fresh read on the kept connection differs. Reading the version before the count is the conservative order. A commit between the two makes the check fail later, which costs only a needless reopen. I keep the stat check too, since it is cheap and catches replaced files.

A small helper, `dataVersionOf`, prepares, steps and finalizes the pragma and returns -1 on any failure. A test should open a table in place, close it unchanged, then commit a change through a second connection without altering size or mtime, and check that the next open sees the new count rather than a reused stale one.